The dataset has no batch save. In batch-optimistic mode, sending DSM_UPDATEBATCH does nothing, so deleted, modified and inserted rows stay pending with no way to write them together. Callers also cannot ask for the list of pending rows. There is a separate fault in row deletion: when the server rejects a delete, the row has already gone from the cache and the pending keys have been changed, so the screen no longer matches the database.

Wanted outcome:
- Batch save writes all pending rows as one unit, in the order deletes, then modifies, then inserts.
- Before writing, batch save checks required fields.
- Batch save can be refused by a hook.
- Batch save reports failures as a warning.
- A failed save leaves the cache and the pending keys exactly as they were, so the user can fix the problem and try again.

Today `Delete` removes the current row from the cache before anything is saved. It then records the key as deleted and calls `saveDelete`. If `saveDelete` throws a server error, the row is already gone from the cache and the pending keys already hold the new entry. Only the transaction rollback restores the database. I want the save to happen first, inside a helper that snapshots the pending keys with `copyPending` and restores them on any exception. `m_cache->remove()` should run only after that helper returns. The helper also clears `m_pendingMessage` before rethrowing, so a half-finished delete does not leave a stale message behind.

The dispatch table routes DSM_CANCELBATCH to `DsmCancelBatch`, whose logic sits in an inline lambda, but nothing handles DSM_UPDATEBATCH. I will move the cancel logic into a public `CancelBatch` so both paths share it. Next to it I will add `UpdateBatch`, which:
- returns false when the dataset is not open;
- posts a row that is still being edited;
- calls `BeforeUpdateBatch` and returns false if the hook refuses;
- checks required fields on the current row and on every inserted or modified row;
- applies deletes, modifies and inserts in a single `db::Transaction`.

The cache is accepted only after the commit. On failure the pending keys are restored and the exception is rethrown. I could save each row through the existing per-row post and delete paths instead, but that would give several transactions and no fixed order. A half-applied batch is exactly what has to be avoided.

The message handler has to turn failures into a 0 result with visible text. The message target gets a `showWarning` with an empty default body, so existing targets keep compiling. `DsmUpdateBatch` rethrows `DataSetAbort` and sends `db::DbError` and other `std::exception` failures to that warning. I am assuming the required-field check throws something in that family; I still need to confirm this in `CheckNotNullFields`. `GetChangesRecordset` returns null when the dataset is closed, posts an edited row, and masks the flags down to the pending statuses.

There are some edge cases to watch:
- A refused batch must not write anything or show any user message.
- Cancelling when nothing is pending still returns true, so calling `CancelBatch` a second time is harmless.
- A hook running inside the transaction may itself write to the table, and a rollback must undo that write as well.

The tests need a dataset subclass that records the order in which its before-hooks run, and whose delete hook can optionally write to the table. They need to pin down:
- A failed delete, forced through a bad usable field name with a mark-style delete, leaves both database rows and both cached rows. The current row stays on the same key with status unchanged, the earlier deleted key is still the only one pending, no transaction is left open, and the hook's write is gone.
- A good batch runs "delete", "modify", "insert" in that order, clears everything pending, and reports success. After it, the database matches the cache column by column.
- A bad modify SQL causes a throw with all three pending lists intact and the hook's write rolled back. After fixing the SQL, a retry succeeds.
- A blank required field gives 0, one warning that names the field, no messages and no hook calls.
- A refusal gives 0 and writes nothing.
- Cancel restores the cache and leaves the dataset in browse state.
- The changes listing has a `RecordUpdateStatus` column of 0 for an inserted row, returns nothing for the deleted-only flag (4) when no row has been deleted, and returns null once the dataset is closed.